When a process run is waiting on a child under a context driven by a hand-advanced test clock, moving that clock past the context's deadline does not end the run right away. The run only notices at its next periodic check of the clock. Tests that steer time by hand therefore pay real wall-clock delays and turn slow or flaky. The wanted outcome: once the fake clock is advanced past the deadline, the waiting run is cancelled and its child is killed with SIGKILL at once.

The process runner waits for the child's output and exit in poll(). It probably checks the context's deadline only between poll timeouts. With the real clock that is fine, because the periodic check catches the deadline. With a FakeClock, time moves only when a test calls Advance, and nothing wakes the poll, so the run sits there until the next periodic look. The fake clock is gaining a way to watch advances: WatchAdvance returns an AdvanceWatch whose callback runs on each Advance. Ending the watch waits for a running callback, and on the real clock the watch never fires. The HTTP transport is being taught the same trick.

My plan is to register such a watch for the length of the run and have its callback wake the poll, probably through a self-pipe or eventfd that poll already includes. After waking, the runner rechecks the deadline and kills the child. I prefer this over shrinking the poll interval, which would only make the lag smaller and burn CPU. It also avoids special-casing FakeClock inside the runner. Edge cases: the watch has to be torn down before the wake descriptor closes, and Reset must not deadlock if a callback is mid-flight while the run finishes.

The test has to know that the runner is really waiting before it advances the clock. The child writes to a FIFO, and the test reads that FIFO before moving the clock 61 seconds, one second past a 60-second timeout. It then checks that the result is cancelled, that term_signal is SIGKILL, and that the run returned in under 500 ms.